LoadRecords and SaveRecords report success or failure as a plain int, using constants from an unscoped enum. Callers can compare that result with any integer or mix it up with other codes. The result should be a distinct type that cannot be confused with other values. Load and save behaviour stays exactly the same.

Right now LoadRecords and SaveRecords return int. The values are kRecordsOk (0) and kRecordsFailed (1) from the unscoped RecordsError enum. Those names leak into the enclosing scope and convert to int without complaint, so a caller could compare the result with a stray number or with another function's code and the compiler would stay silent. I'll make the enum a scoped enum class with an int base, named RecordsResult, holding kOk = 0 and kFailed = 1, and both functions will return it. A typedef or a comment would leave the implicit conversion in place, which is why I'm not doing that. The logic doesn't change: LoadRecords still resets `sets` first and returns kFailed when the read or the parse fails, and SaveRecords still maps WriteFileAtomically's bool.

The header comments, which mention kRecordsFailed, need updating as well. Every caller then has to compare against RecordsResult::kOk or RecordsResult::kFailed, including the records-file tests and the settlement test setup. That test suite probably also picks up scoped results for settling and for winnings along the way, and anything else in the project that reads the old int still needs a check. The existing tests already pin the behaviour: a round trip returns kOk, and a missing or wrong-length file returns kFailed and leaves the defaults in place.